The condition in the verifier routine that checks the BN_CTX allocation and the BN_bin2bn call is wrapped awkwardly. It does not match the project's automatic formatter. Reformat it so the formatter check passes and the condition reads clearly. Behaviour must not change.

The verifier function builds x, g, n and v as bignums and allocates a BN_CTX. It then runs one long chain of ORed failure checks: a null context, BN_bin2bn on xBytes, BN_set_word with kGenerator, BN_hex2bn with kPrime, and BN_mod_exp. Any failure throws "the verifier cannot be computed". The logic is correct. The problem is the layout: the BN_bin2bn call's arguments are broken across lines in a way the formatter would not produce. I will put `!context ||` on its own line and let the BN_bin2bn call wrap its arguments, with x.get() on the continuation line, as the formatter wants.

This is whitespace only. I will not split the chain into separate if statements with distinct error messages, because that would change behaviour beyond the formatting need. The order of the checks and their short-circuit evaluation stay exactly the same. No test needs to change. It is enough to confirm that the formatter check reports no diff and that the existing verifier tests still pass.